Ctrl+F3 on the main window is meant to open the status window and close it again when pressed a second time. Nothing checks this from the keyboard today. The existing status tests build the window and its memo directly, so a broken binding or toggle would go unnoticed. I want a test that drives the real main window with the keystroke and proves the status window both opens and closes.

The status window tests today build the status form and look at its memo: paragraph counts and when the vertical scroll bar turns on, plus a picture of it floating and in the control bar. None of them go through the main window's command. The shortcut is what a user actually presses, so I want a test at that level. I'll construct a TKIVO4MF with an empty argument list, install the status command with InstallStatusCommand, show the window and make it active. I need to wait on qWaitForWindowActive, because a key click sent to a window that is not active may never reach the shortcut. Then I send Ctrl+F3 and poll OpenStatusWindow until it returns a window.

The second press is the edge case. Opening the status window can take focus away from the main window, so I make the main window active again before the second keystroke. Then I wait until OpenStatusWindow returns null. Both waits go through kivo::test::waitUntil with a generous 20000 limit, since showing a window is asynchronous. The test needs QTest and the main window header. It should pin down that the same keystroke both opens and closes the window, not just opens it.